The Wine benchmark reports start-up time, private bytes and their growth over 1,000 dropped scripts, and drop latency at two poll intervals for velmora.exe against the baseline tray program. It says nothing about the control client. Users of velmoractl need to know how long `send --wait` and `ask` take against a running velmora, measured under the same conditions as the other figures. The benchmark should take the path to velmoractl.exe as a third argument and, after the existing figures, report those two timings against the running program in the same run.

Right now the benchmark takes two paths, velmora.exe and baseline.exe, and measures three things for each in one process. It times start-up in rounds of 20 starts, counts private bytes as 1,000 scripts are dropped, and times drop latency at poll intervals of 500 and 50 ms. The file also holds all of the machinery for this. There is the Subject description and the Instance class, which copies the program into a folder of its own, writes boot.scp, starts the program, tails output.txt and posts WM_CLOSE. Alongside them sit WaitUntil with its 30-second deadline, the Median and Percentile90 helpers, and the reading of private bytes through psapi.

To time velmoractl I need the same pieces a second time. I need a running velmora Instance in its own folder, the deadline-bound waits, and median and 90th-percentile summaries of the timings. If I write the control-client measurement as more code in this file, the file grows into one large unit. If I put it in a separate unit, that unit has nothing to reuse, because Subject, Instance and the helpers live in this file's anonymous namespace. So I move them out first. Subject and Instance go into instance.hpp. The clock, the deadline, WaitUntil, Median and Percentile90 probably go into measure.hpp. The new measurement goes into ctl_timing.hpp, which provides a CtlFigures result, MeasureCtl(subject, ctlPath) and PrintCtl. This file then keeps only the start-up and drop measurements, the Figures struct and the table. The psapi, chrono and functional includes leave with the code that used them. cmath and algorithm stay, since the remaining code may still need them. I have to check that nothing left here uses std::min or kDropBatch, which now belong with Instance.

main now requires argc == 4, and the usage line names velmoractl.exe. MeasureCtl runs only against subjects[0], velmora, because the baseline has no control channel. It sits inside the same try block after both MeasureDrops calls, so a failure while timing the client is reported as "wine_bench: ..." and exits with 1 like every other failure. Because of that ordering, the existing figures are gathered under the same conditions as before. PrintCtl runs after PrintTable, so the existing output comes first and keeps its layout.

Edge cases are mostly inside MeasureCtl. If velmoractl hangs or cannot reach the program, the wait has to end at the shared deadline instead of blocking forever. If velmoractl.exe is missing, CreateProcess fails, and that error should be thrown with the path included. I also need to decide whether the control client needs the running instance's folder as its working directory. That depends on how velmoractl finds the program, and I still have to look at that. Whichever Instance MeasureCtl creates must be stopped by its destructor, so that a throw does not leave velmora running.

Moving the code into headers is only safe if nothing changes in the process. PrivateKilobytes still has to fall back to PagefileUsage under Wine. The batch of 25 drops and the 30-second deadline keep their values. Because these headers are included from more than one unit, functions defined in them must be marked inline, or kept in an anonymous namespace and accepted as duplicates. The build script also needs the new files and psapi still linked.

For testing, I would run wine_bench with two arguments and check that it prints the usage line and exits with 2. With all three arguments it should print the existing table unchanged, followed by send --wait and ask figures that are positive and finite. A bad third path should fail with exit code 1 and a message naming the path.